The timer header's formatting is inconsistent with the project's formatter settings. Trailing comments are padded with extra spaces and the namespace closer uses one space before its comment. Running the formatter rewrites the file, which creates noisy diffs. The header should match the formatter exactly so that formatting checks pass and future diffs stay limited to real changes.

The header declaring pravik::os::Timer is not formatted the way the project's formatter emits code. Trailing comments on getRealTime, getMicroSeconds, setSpeed and TickCount are hand-aligned with three to eight spaces. The namespace closer has a single space before its comment. The formatter wants exactly two spaces before a trailing comment when alignment doesn't apply. The same drift shows up across the codebase. It includes short function bodies split over several lines in the matching source file and in other sources, and over-wide parameter lists. So this is one pass of applying the formatter everywhere, not a hand edit to this header alone.

Nothing semantic changes here. The declarations, signatures and comment texts stay identical, so no behavioural test is needed. The useful check is that the formatter, run in check mode over the tree, reports no changes afterwards, and that the build still compiles. I won't re-align comments by hand in a different style. The point is to match the tool, not to pick a layout.